The table window does not draw the table yet. Today it shows a green gradient at a fixed 1040 × 796 size and prints the first system-message list near the bottom. Nothing else in the view model appears: no portraits, tiles, seat labels, lists or floating windows. The window should draw the whole view model: the frame with its caption, a felt table surface, every visible control back to front with its picture and text, and the visible floating windows. Its size should follow the layout. The same drawing should also be possible offscreen into an image, so a scripted hand can be checked without showing a window.

At the moment paintEvent fills the widget with a two-stop baize gradient. If a view is set, it prints the items of view_->Sysmsg[0] in 24-pixel rows starting 60 pixels above the bottom. The size is fixed by kTableWidth and kTableHeight, and SetView only stores the pointer: it neither resizes nor repaints. The view model already holds everything the table needs: positioned controls with kinds, colours, font sizes, alignment and picture ids, plus floating windows and the Pic1/Pic2 rectangles with a LayoutScale. The window ignores almost all of it. That is the real gap: the layout code works, but nothing turns it into pixels.

I want the drawing to live outside the widget, in a TableRenderer that takes a QPainter and a ViewModel. With that split, paintEvent becomes a thin call, and a free RenderTable function can paint into a QImage of Pic2's size. The new table-demo uses that for --shot, which writes a PNG offscreen. Keeping the painting inside paintEvent would tie every check to a shown widget, so I rule that out. The renderer gets its pictures through a std::function source. A PictureArt pointer is wrapped into it, and a null art simply yields no pictures. A test can then feed in images directly.

The paint order follows the model. First comes the frame gradient over Pic2 with the caption in the title band, falling back to "Vask 麻将" when Caption is empty. Then the surface goes at Pic1. After that I translate to Pic1, clip to it, and paint the controls in StackingOrder. Floating windows come last from ForEachWindow. Each gets its opacity, a rounded plate and a title, and its visible parts are painted relative to the window's origin. Each control kind is handled in its own way. Browser draws nothing. TextBox gets a white or opaque back with a border and black text. A List draws one item per control height until the bottom. Picture draws the scaled image; when the set lacks that id it draws a plain plate, and when the id is kNoPicture it draws neither. Picture text sits top-centred, because imgZeph now carries a two-line caption, and the other kinds use their own alignment. Font sizes are points converted at 96 dpi through the 4/3 factor, with a floor of 6 pixels. That keeps output independent of the screen's dpi.

Cost matters. The felt has per-pixel noise, and smooth scaling is slow, so the renderer caches. The surface and frame pixmaps are rebuilt only when their size changes. Scaled pictures go in a QHash keyed by the id in the high 32 bits, with width and height packed into 16 bits each. Sizes are positive and well under 65536, so the key is unique in practice. The noise uses a fixed seed, 7, so shots come out the same every run, which is what lets images be compared.

Other things have to move with this. The header needs forward declarations, owned PictureArt and TableRenderer pointers, and an out-of-line destructor because of the unique_ptrs. It also needs an Art() accessor so the demo can render offscreen. SetView now resizes to Pic2 and calls update. WA_OpaquePaintEvent fits because the whole area is always painted, and when there is no usable view the fallback fills it with flat green. The layout gives the Vask panel colours and an opaque back, so the box reads on the felt.

A test should pin down several things. RenderTable's image size should equal the rounded Pic2 size. Scaled should return nullptr for an unknown id or a zero size, and should return the same cached pointer on repeat calls. A picture control with a missing image should still paint without crashing. Two renders of the same view should produce identical pixels.